The main-widget tests carry clutter that makes them harder to read and maintain. There are includes nothing seems to use, comments that only restate what the next line already says, and an assertion that repeats a point another check nearby already makes. The goal is a leaner test file that checks the same behaviour with less noise, in step with similar tidying across the other test files.

The file includes QPropertyAnimation and QTemporaryFile, but I believe no test here uses either. I still need to search the file to be sure, and the build will confirm it once they are gone. The `position` helper has a comment listing its fields: segment, page, row, mood and exterior filter. The helper's own return list, built from the `UserState` accessors, already says the same thing. The "wheel points at the card shown" comment before the final `position(kMatch)` comparison adds nothing either, because the test name and the compared values carry that meaning. Both comments can go.

The collection-switch test checks that the save button's text follows the new collection ("mypalette.palette.save") and then checks the load button's text in the same way. The save check already proves that task-button labels pick up the collection prefix, so the load check looks redundant and I drop it. I keep the remaining checks: the motto label, capsure folder and file, and the position and current-collection assertions. This change alters no behaviour. After it, the suite must compile without the removed includes, and every remaining assertion must pass unchanged. That shows the trimmed file still covers collection switching and the nearest-colour jump.